When every setting of the vintage filter changes together while the host renders in long blocks of 4096 frames, and the mode moves from a silenced band-pass to high-pass while the output level rises, the filter plays a burst much louder than either setting produces on its own. On noise it reaches about 1.03, where the two settings held give 0 and 0.17. The rising output overtakes the cutoff and the rows that shape the filter, so the high-pass sounds briefly at the old, lower cutoff. A whole-setting change should stay within the bound the preset-change rule sets, however large the host's block size.

The filter eases a change of setting with a walk. The mode and the filter-shaping rows are held back until the walk has ended, and the output level follows along. Both the walk's step and the rows' wait are worked out once per block. With short blocks that coarseness hardly matters. At 4096 frames the walk can end early in a block while the rows are still marked to wait until the next block. The output then climbs for nearly a whole block into a high-pass that still has the earlier setting's lower cutoff, and that is the loud burst. An earlier test, CutoffMovedWithTheModeWaitsForTheWalk, covers a cutoff moved with the mode, but probably at a pace where this block granularity never shows up.

I want the per-block decisions to follow the walk within the block. The rows that shape the filter should take their new values at the frame where the walk ends, or the output's rise should be kept from running ahead of them. Simply shortening the walk or capping the output gain would hide the symptom and leave the timing mismatch in place. The fix probably lives in the filter's processing code, which I still need to go through.

The test should pin down the reported case exactly: all eleven rows moving from one recorded setting to another, noise input at 48 kHz, blocks of 4096 frames. It should measure the change with settingChangePeaks and check the peak against switchBound of the louder held setting, so it follows the preset-change rule. It should also require that the louder held setting is above 0.01, so the bound is never checked against near-silence. That means pulling in the support header that provides switchBound.